The archive-creation tests fake a file changing while it is being archived, but the fault only appears through stat and lstat. When the archiver checks the open file by its descriptor, the change goes unnoticed and the expected report is never produced. The tests should catch that case too.

Right now the fixture swaps in faulty_read, changing_stat and changing_lstat. The two stat hooks let the kChanges fault show up as a different status, but fstat still goes straight to the real call. If the archiver re-reads the file's status from its open descriptor to detect a change, which is probably what it does or will do, that check sees the true mtime. The FaultCase for kChanges then misses its expected message. Stubbing the check out would hide the path, so I would rather hook fstat the same way as the other two.

My changing_fstat calls real_calls.fstat and bumps st_mtime by 60 only when four things hold: the call succeeded, the fault is kChanges, fd is watched_fd, and bytes_given has reached kFileSize. An fstat taken before or during reading therefore returns the real values, so only a post-read check sees a difference. Other descriptors, such as the archive output, are left untouched. I set it in SetUp next to the others, and TearDown already restores saved_. The kChanges case should now fail unless its report comes out on the descriptor path.